Preparing a release currently means zipping the Vantorel.app folder by hand and then working out the Hash, SHA256 and Size for the packet's binary record. This is easy to get wrong: an archive can lose the executable bit or carry the wrong top-level folder name, and the users' copies would then refuse the update. I want `tend-packet archive [--executable NAME] <app folder> <out.zip>` to build the archive, confirm that it unpacks the way the update window will unpack it, and print the record to paste into the packet. It should refuse, and leave no archive behind, when the result would not be accepted.

Today the packet tool can sign, verify and hash, and that is all. Its tests cover those subcommands, including signing with freshness and warning about a readable key. Nothing builds the archive itself, so the record a release manager pastes into the packet depends on an archive made by some other tool. Such an archive may store files without their mode bits or under a different top-level name. The only check happens later, on users' machines.

I want the tool to pack with the project's own ZipArchive::Pack and then unpack the result with ZipArchive::Unpack into a temporary folder. For the platform the tool runs on, it should then call FindUnpackedApplication with the executable name. I prefer this to writing a separate validator, because a separate one could drift from what the update window accepts. For the other platform it cannot use that finder, so it checks that Contents/<platform>/<executable> exists, is a regular file and not a link, and has the owner-execute bit. The platform comes from whether Contents/Linux or Contents/MacOS exists. Having both, or neither, is a failure. The printed record is a LinuxBinary or MacBinary object with Hash, SHA256, Size and ExecutableName, and a URL whose file name the release manager fills in.

Unpacking the tool's own output exposes something in the ditto path's TreeIsSafe. It walked from the root as given but compared link targets against the canonical root. That mismatch matters when the temporary area sits behind a link. So it should walk from the canonical root, give up if that root cannot be resolved, and judge a symbolic link both by its written target (cleaned) and by its real target when that resolves.

Exit codes follow the tool's existing convention. Wrong argument counts and a source path that is not a folder give 2. A refused archive gives 1, and the error text should say "refused". When it refuses, the tool must delete the archive it just wrote, since leaving it behind invites someone to ship it anyway. That handling still needs to be completed in the refusal branch.

The test builds a small Vantorel.app with Contents/Linux/Vantorel marked executable and a 5000-byte resource file. It archives the folder to "Vantorel 1.2.zip", with a space in the name on purpose, and parses stdout as JSON. It checks that Hash and SHA256 match HashOfFile and SHA256OfFile of the written zip, that Size matches the file size, that ExecutableName is "Vantorel", and that the URL ends with the encoded-free file name. It then unpacks the archive itself. The first entry must be "Vantorel.app", FindUnpackedApplication must locate it, and the resource bytes must come back intact.

For the refusal path, the test strips the executable bits and expects exit code 1, "refused" on stderr, and no bad.zip on disk. A missing source folder and a missing output argument must both give 2. The test needs FileUtils, UnpackedApplication, ZipArchive and QFileInfo.